Repeated calls to Parse with the same results vector are slower than they need to be. Every call clears the records first and then builds new ones, so their strings, error lists and suggestion lists are allocated again each time. Callers who parse many words into one reused vector want that storage reused. The output must still match what a fresh vector would get, whether the new word has more readings or fewer.

Parse currently clears `results` and then calls Run with the word copied into a std::string. WordParse::Run takes the string by value and NormaliseAndCollect appends readings, and RecordSink::Take calls emplace_back for each record. Whatever the previous call left in the vector is thrown away. I want the top level to write from a start index instead: WordParse::Run takes `std::string* word` plus `size_t first`, and NormaliseAndCollect gets `first` too. It overwrites records from that index and drops whatever is left after the last reading. Parse passes 0. ParseWord passes results.size(), which keeps its append behaviour. The word goes into scratch storage (s.word) rather than a fresh copy. The sink reuses each record's strings and lists. Verb and noun glosses are written into the existing buffer, and a list refill handles the error and suggestion lists. The sink applies the spelling mark itself instead of calling Case(), which would probably append to stale lists.

Edge cases: the new word may have more readings or fewer, and a record may carry messages before the call and none after, or the reverse. A too-long word has to leave the results trimmed to `first`, which is empty for Parse. The elements saved before the suggestion check now cover only the range before `first`. The test should parse a sequence of words into one reused vector and compare every field, including word and native, against a fresh parse. It should also check that a too-long word leaves the vector empty.